The large-portfolio benchmarks measure walking cards, reading them and saving into a 10,000-card file, but none of the reports. The summary, the sum statistics, the top-ten analysis and the time development all walk the whole portfolio and often need current quotes. We have no figures for how they scale, so a slowdown in any of them could go unnoticed. Add benchmarks for these reports against the same big file, with a realistic quotes file beside it. Cover both a summary that reads only card heads and quotes and one that has to read every card.

The file today builds one large portfolio through `bigFile()` and times raw walking, reading with `computeTotals`, sequential reading and saving new or grown cards. All of that is storage-level work. The report code sits on top of it: `pv1` for the summary, `pv4` for the sum statistics, `topten` and `tdev`. It is never run at that size, so I have no baseline for it. Several of these reports get their value columns from quotes, so running them on the bare big file would mostly exercise the paths for missing quotes. That is unrepresentative.

So I first need a quotes file that matches the generated portfolio. I will build it once, lazily, in a function-local static, the same caching pattern the big file probably uses. The builder opens a `Session` on `bigFile()` and walks every card. For each card it calls `readCard` and `computeTotals`, and it writes a quote line only when `sharesTotal` is non-zero. Cards that were sold out get no quote, as a real user's file would look. The text starts with the `***quotes` header and the `|-CARD-TITLE-` line. Each entry is the title encoded with `cp1252::encode`, left-justified and truncated to 26 characters, then a price right-justified to 11 characters with two decimals. The price cycles through 20 plus `k % 300` plus 0.25, so the values differ without needing any randomness. The file goes to `quotesFileName(bigFile())`, and the function returns the portfolio path. Each benchmark can then open its `Session` on `bigFileWithQuotes()` and be sure the quotes exist before the session loads them. I am assuming the session reads quotes when it opens, and I should check that.

I will not put this generation inside the timed loops or inside each benchmark's setup. Building the quotes means a full read of 10,000 cards, and paying that once is enough. I also don't put quote writing into the generator behind `bigFile()`. The existing storage benchmarks should stay exactly as they are, whether or not a quotes file lies beside the portfolio.

For the summary I want two cases that stress different paths. With `flexiChoice` set to {5, 7} and `TwoColumnSize`, the summary shows today's value and the value difference in percent. That should need only the heads and quotes. With {1, 0} and `OneColumnSize`, the last purchase date forces every card to be read. The gap between those two numbers is the point of having both. For top ten I apply `predefinedAnalyses(false)[0]`, which I take to be the dividends analysis; I should confirm that index before I rely on the comment. For the time development I set `analysis.mask` to 0xA7F, which should give thirteen walks, one per sample date. Every benchmark keeps its result alive through `DoNotOptimize` on a field of the result: `rows.size()`, `incompleteCount`, `restCount` or `yield`. Each reports items as iterations times `Cards`, in line with the existing ones, and all use milliseconds with `MinTime(2.0)`.

There are a few edge cases. The `QFile::open` result goes unchecked. If the write fails, the reports silently run without quotes and the numbers become misleading, so a check or an assertion there would be worth adding. Titles longer than 26 characters get truncated, so the quote lookup has to match truncated titles the way real quote files do. I need to verify that, or some cards will drop out. The benchmark also needs the analysis, format, quotes and summary headers included.

These are benchmarks, not tests, but a quick sanity check would pin down the important part. The summary over the quoted file should produce rows that carry actual values rather than the markers for missing quotes. `pv4(...).incompleteCount` should be zero, or at least small, since every held card has a quote. If it is not, the timings are measuring the wrong path.